The two file-writing tests that check short-write handling each carry their own copy of the same setup: fork a child, limit it to 4 bytes per file with SIGXFSZ ignored, run the write there and read the verdict from its exit status. The copies can drift apart, and any later short-write test would need a third copy. The check should be written once and shared by both tests. If the child cannot be started, cannot be waited for or does not exit cleanly, the test must still fail rather than pass quietly.

Today WriteTextFileReportsShortWrite and the tail of ReplaceFileWritesBesideAndRenames do the same thing. Each forks. In the child it ignores SIGXFSZ, sets RLIMIT_FSIZE to {4, 4}, calls the writer and exits 1 if the writer claimed success, 0 otherwise. The parent asserts that fork worked, that waitpid returned the child and that the child exited normally, then expects exit status 0. Only the call in the child differs: writeTextFile with "hello world" in one, replaceFile with "a longer text" in the other. The write loops in the library now share one routine, so the tests should share their harness too.

I'll pull the shared part into a plain function that takes the write as a std::function<bool()> and returns whether the write reported success under the 4-byte limit. Each test then wraps its call in a lambda capturing path by reference. The library side moves in the same direction, so the test file reads alike. A template parameter would also work, but std::function is enough for a test helper and keeps the signature readable; I need to include <functional>.

The catch is the gtest assertions. ASSERT_GE, ASSERT_EQ and ASSERT_TRUE only work in a function returning void, so they cannot stay inside a helper that returns bool. Instead I fold every failure of the machinery into the return value. The helper reports "succeeded" when fork returns a negative pid, when waitpid does not return the child, when the child did not exit normally, or when its exit status is not 0. Since both callers use EXPECT_FALSE, each of those outcomes fails the test, and a broken harness cannot pass as "correctly reported the short write". What is lost is the specific message saying which step broke. I accept that for a check this small. The old custom message, "a short write was reported as success", moves to the call sites so it is still printed.

The child must keep using _exit, not exit, so gtest state and buffered output are not flushed twice from the fork. It must also keep ignoring SIGXFSZ so the fifth byte returns an error instead of killing the process. Neither test changes otherwise. The replaceFile test still checks afterwards that the old "new text" content is whole and that only event.json is left in the scratch directory. That part depends on the child having actually run, and the helper waits for it before returning.

What the tests pin down stays the same: under a 4-byte file size limit, writeTextFile and replaceFile both return false for longer text. replaceFile also leaves the existing file untouched and no stray temporary beside it. As before, a fork or wait failure counts against the test instead of escaping as a pass.